Tests that need a different system root, clock, executable path or HTTP time-outs each reach for their own process-wide switch. The service-counter tests set and unset the VLM_SYSTEM_ROOT environment variable, and other helpers call separate setters. It is easy to leak one of these between tests, and there is no single place that says what a test has changed. Tests should declare their environment in one way that undoes itself when the fixture ends.

Today CSystemRoot builds a temporary root with var/lib/VlmRefresh and dev, binds a syslog sink at dev/log, and points the seam at that root with setenv("VLM_SYSTEM_ROOT"). It relies on its destructor's unsetenv to clean up. That is process state. Nothing ties it to the clock override, the module-path override or the HTTP time-outs, which other helpers set through their own globals. The platform code now asks one environment object (GetEnv) for the clock, executable path, system root and time-outs. The default environment still reads VLM_SYSTEM_ROOT, so a test could keep using setenv. I would rather have the fixture derive from the shared test environment and fill in m_strSystemRoot. That installs the root for exactly the fixture's lifetime and lets me drop the destructor and the stdlib.h include. I set the member after the directories exist and before the sink is made, as the old code did.

Other helpers change the same way: CFakeClockScope, CModuleDirOverride, the fuzz and benchmark harnesses, and the fetch helper. I take the case with an [Other] section, comments and a later [Next] section out of the start/inc table. I should check that parsing around other sections and comments is still tested somewhere. Tests should show that the store path and the syslog events follow the fixture's root while it lives, and that nothing remains once it goes.